In the JSON output, each entry in a core's turnsChoices writes its "turns" value as a floating-point number, for example 40.0. A turn count is always a whole number, so it should come out as an integer (40). Consumers that check for an integer type, or that show the raw value, currently see a float.

In JsonTab, the loop over c.turnsChoices builds each entry with number(choice.turns), the same helper it uses for inductanceAtLoad and rippleMaxAtLoad. choice.turns is probably held as a double, and number() writes it as a JSON float. So a whole count like 40 comes out as 40.0. The inductance and ripple fields really are fractional and should keep using number(). The turns field should not.

I could change number() or the type of TurnsChoice::turns. That would touch every other caller and the analysis code, which is more than this needs. Converting only this field with std::llround gives a JSON integer. It also absorbs any tiny floating-point error that a plain cast would truncate. I may need to include <cmath> if this file does not already. The test should assert that core["turnsChoices"][0]["turns"] equals 40 and also that it is_number_integer(). The equality check alone passes for 40.0 as well.